Our test helpers duplicate each other. The detector fixture carries its own copy of the driver's link-key derivation and its own filter for picking log lines out of a capture, and another detector test fixture repeats that filter. Tests of the whole driver library, run against a simulated token, also need the derivation and the same log filtering. They should not copy the detector helpers a third time. Both helpers should each live in one shared place that any test can use, with the same behaviour, so the copies cannot drift apart.

The detector test-support header holds two things that are not really about the detector. It defines a SHA-256 engine wrapper plus deriveKey, which turn a typed key and a token name into the driver's link key as upper-case hex. That pulls Poco's digest, HMAC, PBKDF2 and SHA-2 headers and cctype into every test that includes it. The fixture also has a recordsWith method that scans log.records() for a substring. The other detector task fixture has a word-for-word copy of that method, and LogCapture already computes the same filter inside count with count_if.

I will move the derivation into a header of its own and include it here, so the detector tests keep calling deriveKey as before. Other tests can then include just the derivation without the detector fixture. The Poco digest includes and cctype leave this header with it. The log filter belongs on LogCapture itself, because every fixture that owns a capture wants it. I will give LogCapture a recordsWith that returns matching records in the order they were written, and rewrite count as its size. Then algorithm is no longer needed there. Both fixture copies go away, and their callers become log.recordsWith. The only other choice is a base fixture shared by the detector tests, but that would not reach the driver library tests, which have their own fixture.

The behaviour of the filter must stay exactly the same. It keeps a plain substring match, keeps the order, and returns an empty result when nothing matches. Assertions such as "0 lines containing ', Error '" and "exactly 3 lines from trevalk.VantixDetector, in order" depend on that. The derivation must keep producing upper-case hex, because tests compare it with stored key text.

Existing detector tests that assert line counts and order act as the check on the move. For the derivation, an independent fixed value is worth pinning. The library test takes one for displayed key "123456" and name "VTX-0001", worked out outside the code. Checking the shared deriveKey against that constant would catch any drift. The include list of the fake-token header probably needs a look as well, while the shared helpers are being sorted out.